The compile run's pass code reaches straight into the HTML page writer's private state. It resets the placeholder-page flag and the indent depth itself, and it works out the head-include file check itself. It also keeps facts about the document in that writer state: whether the text has footnotes, the text before the first heading, the level of the closing heading, and the sub-chapter bar mark. These facts belong to the document, not to HTML output. The wanted result is that the HTML writer owns its own page state and that document facts live with the document. Output should not change at all.

Today ResetPassState clears run.HtmlPage.EmptyPageOpen, TextBeforeFirstHeading and HtmlIndentDepth by hand. StartRun computes EveryHeadFileExists from FileExistsWithSize, using the page name prefix, "EVERY" and the head-include extension. RunHeadingPass reads TextHasFootnotes from HtmlPage, and RunLinkPass writes it back there. The heading pass, the topic switch and StartTopicFile also read and write TextHasFootnotes, ClosingHeadingLevel, SubchapterListBarMark and TextBeforeFirstHeading through HtmlPage. Only the HTML writer needs these as output state. The heading pass computes them and the generic topic switch uses them, so the pass layer stays tied to one writer's layout.

I am moving those four fields into TDocumentFacts and updating every reader and writer. That covers FuLine, IndexHeadings, StartHtmlOutput, StartTopicFile, SwitchTopic and the HTML page tests. The state that really is page-level stays in THtmlPageState: EmptyPageOpen, HtmlIndentDepth, FramesetBarMark, EveryHeadFileExists and HeadIncludeExtension. Passes get at it only through functions declared in the page writer header. ResetPageFrame clears the placeholder page and the indentation. PlaceholderPageOpen answers the topic switch's gap-break question. FindEveryHeadFile takes the prefix and runs the lookup once per run. ChooseHeadIncludeExtension takes over the length and case logic from PrepareCompileRun. I could have just left the fields in place and wrapped them in accessors. But that would keep document facts inside a writer struct, and other targets would still reach into HtmlPage.

The ordering has to stay exactly as it is. ResetPageFrame must clear both the flag and the depth, as the old two assignments did. TextBeforeFirstHeading still has to be cleared at reset, now on Document. TextHasFootnotes must still survive the link pass: it is saved after IndexHeadings and restored in RunLinkPass. The extension has to be chosen before FindEveryHeadFile uses it. The existing golden tests for the topic page, the bar marks and the notes page should pass unchanged once they set the Document fields. A small test of PlaceholderPageOpen after ResetPageFrame would also help pin down the reset.